The command dispatcher reaches the database through the general worker services object, and blocking requests are parsed into a request list that the dispatcher keeps as a member and reuses from one command to the next. Database access should be a dependency of its own, handed to the dispatcher beside the worker services, so tests and fuzzers can supply it separately. Each blocking request should work on its own list and get back the list the database answered with. Replies, log lines and error wording must stay exactly as they are now.

Today TCommandDispatch takes a reply callback, a user value and a WorkerServices reference, and it gets everything through that one reference: log writing and the database calls DBGetDataByID, DBGetModifiedStateByID, DBSetModifiedStateByID and the three DBBlockings_* operations. RunBlocking parses the incoming text into the member FRequestList and calls the operation through a member-function pointer on FServices. The operation changes that list in place and returns an int32, and the reply gets FRequestList.CommaText() when the result is not negative.

That design has two weak points. The dispatcher's tie to the database cannot be seen in its constructor, because it is hidden inside the services interface. And the request list is state that outlives a single command. Whatever a previous command or a partial parse left in FRequestList sits there until the next SetCommaText, and how cleanly that call resets the list still needs a look. A list that lives only for one request removes the question.

So I give the constructor a second reference, a database interface, store it as FDatabase, and send the three single-value calls through it under the new method names. For the blocking operations I build a local RequestList in RunBlocking and move it into the operation. The operation then hands back the result code together with the list it produced, and the reply appends that returned list's comma text under the same condition as before, result at least zero. I could keep the by-reference signature and just make the list local, but value-in and value-out makes clear who owns the list, and it matches what the fakes now return. The member-pointer form of RunBlocking still works. Its parameter type has to change to point at the database interface's blocking methods, in the header along with removing FRequestList and adding FDatabase.

Describe currently rethrows the exception_ptr and catches locally, with "an unknown error" for anything that is not a std::exception. I replace that body with a call to the shared ErrorText helper, passing the same fallback text. I assume the helper returns what() for standard exceptions, so descriptions stay the same, but that is worth checking against its implementation.

Some behaviour must not move. A malformed comma text still logs the same FAIL message and returns the bare reply without calling the database. A negative result still yields a reply with no list appended. The log lines with the MSG_* routine names are not touched. Every place that builds a TCommandDispatch has to pass the extra reference. The fuzzer passes its fake twice, since the fake now implements both interfaces, and the test fake does the same. The database-side tests switch to the renamed operations, the single-value ones on the fixture's database object.

A test should pin down that a blocking reply carries the list the operation returned, not the one it was given, and only when the result is zero or more. It should also check that a failing or malformed request appends nothing, and that two blocking commands in a row do not see each other's entries. The single-value commands should still produce the same state byte and text, and a non-standard exception should still be described as "an unknown error".